The label for a final in the race tree ("Finale", "1/4A" and the like) is built inside the tree-building code and cannot be reached from anywhere else. Other code that needs to name a final the way the tree does cannot reuse it. The label should be obtainable on its own from the final's index.

Today addFinal works out the item text inline. Index 0 gives tx(Text::TreeFinale). Any other index gives numbered(...) with Text::TreeFinalA when the index is odd and Text::TreeFinalB when it is even, and the denominator is 1 << ((index + 1) / 2). That logic sits in the anonymous namespace and is tied to building the tree item. Nearby work is moving title setters, such as loadFinal's setTitles, out into callable functions that take only their inputs. That probably means something outside the tree will want the same final label without building a tree.

So I am pulling the text into a free function keyed only by the final index and declaring it in the header next to runImage. The header needs <string>. I am keeping the A/B and level math identical so existing tree labels don't change. addFinal keeps its own level and isA, because finalFlag still needs them. A test should check that index 0 gives the Finale text, that 1 and 2 give the 1/2 A and B labels, and that 3 and 4 give 1/4 A and B.